The settings code reaches the on-disk settings store through one hidden, process-wide connection. The benchmarks, fuzzer and window tests can only reset that connection through a special testing hook. I want every settings routine to work on a store it is handed explicitly, the one the program's start-up made, so callers can tell which store they use. The benchmark file has to keep measuring the same things: a repeated save, a save followed by closing the connection, a first save into an empty folder, and a load with its integrity check.

Right now the benchmark includes "platform/store.h" and calls SaveData(Saved(i)) and LoadData(s) with no store argument. Between runs it calls platform::store::testing::CloseConnection() so the next load reopens the file in the fresh XDG_CONFIG_HOME that TempConfig sets. The connection is therefore global state inside the store module. The benchmark, the fuzzer and the window tests each reach into a testing namespace to reset it. The settings header is moving to SaveData, LoadData, GetRegSetting and the other routines taking a platform::Store&, and the concrete store becomes platform::SqliteStore from "linux/sqlitestore.h". So this file has to supply a store of its own.

I'm putting one file-scope platform::SqliteStore in the anonymous namespace and passing it to every SaveData and LoadData call. Each old CloseConnection call becomes store.CloseConnection(). I could create a store inside each benchmark. But TempConfig's constructor and destructor also have to close the connection, and a single shared object keeps those calls simple. The fuzzer does the same with its gStore global. Sharing the store across benchmarks should be fine because TempConfig closes the connection on entry and exit. Each benchmark then reopens against its own temporary folder, which is probably how the path is found when the store next opens, though that is worth checking in SqliteStore. BM_FirstSaveData relies on this most: it creates a new TempConfig on every iteration, and the save has to land in the new empty folder and not in a handle left open from the last iteration.

Nothing else in this file's timing logic changes. BM_LoadData still closes the connection before each load, so the integrity check stays in what is measured. The fuzzer and the window test change alongside. For tests, the existing window test that saves, closes and restarts already covers whether a store passed explicitly round-trips values. The benchmarks only need to build and run against the new signatures.